When a device image contains a symlink whose target the machine does not have (a device path such as "/proc/self/exe"), installing the image does not reproduce it. It should be installed as a symlink with the same target. Links to real machine files, such as fonts, should still become copies owned by the root.

InstallDeviceImage walks the image with a recursive_directory_iterator and mirrors each entry under root. Entries that are not directories go to the else branch, which creates the parent and copies the entry. That copy follows the link, so a link to a machine font becomes a regular file the root owns. That part is right, and I am rewording the comment to say why: a test writing the file never writes the machine's. A link whose target does not resolve has nothing to copy, though. The shared ec then probably carries an error, and because the loop condition checks !ec, the rest of the image would probably stop installing too.

I will check symlinks first. When is_symlink() holds and fs::exists on the path reports nothing, I create the parent and copy_symlink, keeping the link as it is. fs::exists follows the link, so it tells a dangling link from a live one. I give it its own error_code, missing, so a failed lookup neither throws nor ends the walk. I am not turning every link into a link, because live links must still become owned copies. A test should pin down three things: a dangling device-path link comes out as a symlink with the same target, a link to an existing file comes out as a regular file, and entries after either one are still installed.